Writes to the tuner report the wrong byte count. Write returns whatever count the library hands back for a write request, which is not how many bytes were sent. Callers need Write to report the bytes actually sent to the tuner, so their progress and length checks are correct.

At the moment Write passes a local count into ZI65D4_WriteBuffer along with the block size and data, and it returns that count whenever the call succeeds. That count is the driver's reply. A write request gets no reply, so the value says nothing about how much data went out. The request itself carried the whole block. The interface comment, which reads "the count the library reports", matches the current behaviour. I'll change that comment to describe the bytes the tuner was sent.

My fix is to keep the out-parameter, since the call still needs somewhere to write, and rename it to make clear it is a reply. On success Write will return block.size() cast to int64_t. A failed call still returns nullopt. Callers that compare the result against the block length probably need checking, because they may have been working around the old value. A test should confirm that a successful write returns the block's size no matter what reply value the library fills in, including an empty block, and that a failed call returns nullopt.